Runs whose events begin before the shown start age drop those events' early records from the event, incoming and outgoing run files. The run files should carry each event's records from its first simulated year, so they fully reflect what the simulation did before the shown results begin.

Today `RunFiles` holds `first_shown_age`, which `OpenRunFiles` sets from `run.shown_start_age`. `Incoming`, `Outgoing` and `EventRecord` return early when the age is below it. So an event that starts at 27 in a scenario shown from 30 leaves no trace in bigfile.tmp or infile.tmp until 30. I drop the field and its assignment, and the writers then check only whether their file is open. I also reword the struct comment. Filtering per call site would spread the age test around, and the files should simply record what was simulated.

Category records and yearly results should still begin at the shown start age. That gating probably lives elsewhere and needs a look. The deposit's incoming line in `DepositYear` is keyed on `received`, which seems too narrow once early years are written, so I key it on the account `position` being found. The existing test asserting nothing before 30 becomes wrong. It should pin first ages of 27 for bigfile and infile and 30 for outfile, Interest/Dividends Earned records at 30 or later, and a first period age of 30. The regression harness can optionally compare pinned run files.